A host script has no way to free the form, or release the controller, from inside a notification the module raises. Real hosts do this, for example by tearing down the controller when they hear the form is shown or hidden. The script language should let a script queue such a reaction for a given notification code, so this re-entrant path can be exercised end to end. Failures in the reaction should be reported as errors against the current line.

Today OnNotify only writes an event line describing the notification: the code, and the sender's ResultCode and ResultValue when there is a sender. The host never acts on what it hears. The controller tests now cover freeing the form or the controller in every notification, both modeless and modal. The script host should be able to drive the same situation. I will add an "onnotify CODE free|release" command. It queues pairs of code and action in order, and after OnNotify writes its event line, the first queued entry matching the code is taken and carried out. Any other word or argument count is rejected with a usage CommandError. The code goes through IntegerWord.

The action is removed from the queue before it runs, because ReleaseController or FreeForm may raise further notifications and re-enter. That way one queued action fires exactly once. "free" calls FreeForm on the sender. "release" acts only when the sender is the current controller_, since releasing some other controller makes no sense here. A null sender leaves the queued entry in place. Both actions report through Result, as the other commands do. This runs inside the module's callback, where no exception should escape, so std::exception and unknown exceptions are caught and written with events_.Error at CurrentLine(). The header needs the new member and declaration. Script tests should pin down that the entry fires once, that entries fire in order, and that a bad usage is rejected.